When I ask to quit while an app is still installing, the launcher asks me to wait and lists the installs holding it up. That list updates as installs end, but once the last one finishes the question just sits there with nothing listed, and I have to confirm a quit nothing blocks anymore. Once nothing is left installing, the quit I asked for should go ahead by itself.

QuitFlow listens to installStatesChanged. While the quit question is open (not m_quitting, and m_scenes->quitBlockers() not empty), it rebuilds the blocker names from installingApps() and passes them to setQuitBlockers. When no install is left, that list is empty, so the scene is told there are no blockers and the flow waits for the user. That is the gap. The fix belongs in that handler: if the rebuilt list is empty, call confirm(), the same slot quitConfirmed reaches. That probably runs the normal quit path, so I don't write a second one. Otherwise I keep refreshing the list. The guard on m_quitting and on an open question stays, so a stray state change while no question is open does nothing.

Both request() and the handler turn ids into names, and they do it differently. The handler falls back to the raw id when findApp finds nothing. request() dereferences findApp directly. I'll move this into one installingNames() helper in request()'s form and use it in both places. Whether findApp can come back empty for an installing app, given the launcher now tracks installed apps the catalog doesn't list, still needs a look. Tests should cover: one install running, quit requested, install ends, quit proceeds with no second confirm. Two installs, one ends, the list shrinks to one name. No installs, quit goes straight through.